Calls recorded as ADPCM WAV or AIFC files, which hold IMA or Microsoft ADPCM in blocks of many frames, do not get the same end-to-end treatment as PCM when the container misstates its length. This covers a data size short of the frames that follow, a file cut inside a block, and a data size followed by long digital silence. A WAV file with a second data chunk after the first also goes by without a word. Each of these should process the call for what the header or the file holds, and warn with the counts involved, so that no audio is dropped or added silently.

Today the end-to-end container tests cover a data size left at 90% of the frames that follow only for plain PCM, in WAV, AIFF, AU, CAF and Wave64. The cut-short tests cover only AU and Wave64. The reader-level tests in the other file now go further. ADPCM is measured in whole blocks: a cut file announces the frames of its data size and reads the whole blocks it holds, and a short data size is named as for every other encoding. Wave64 pipe sizes and silence after the data size are handled there too. What is missing is proof that a full run of the program gives the same outcome: exit status 0, the expected warning, and the duration taken from the right frame count.

My plan is to widen the two existing tests, not to write parallel ones. The frames-after-the-data-size test gains data_size_90_ima.wav, data_size_90_ms.wav and data_size_50_then_silence.wav. Its body already compares what it finds against the facts returned by make_container_audio, so nothing else in it needs to change. The cut-short test gains cut_ima.wav, cut_ms.wav and cut_ima.aiff. Since it now covers more than AU and Wave64, I rename it FilesCutShortAreProcessedForWhatTheyHoldWithAWarning and update its comment. It still expects exactly one warning, built by decodes_to from the "frames" and "announced" facts, and a duration equal to frames divided by 16000. With ADPCM, "frames" has to mean the frames in the whole blocks held, not the bytes divided by some frame size. The fixture should state that value, and the test should not derive it.

The silence case needs care. A writer pads a little after its data, and that must not raise a warning. Here the data size covers half the frames and the rest is silence, more than any writer pads with. The warning should still name both counts, and the duration should come from the data size, not from the file length.

The second data chunk gets its own test, ASecondDataChunkIsNamedInAWarning. The run should process only the first chunk, with the duration taken from the "frames" fact. The single warning should say that the file holds another data chunk of N frames after its audio data, which is not processed, where N is the fixture's "second" fact. This makes sure the reader neither concatenates the second chunk nor drops it without a word.

Beyond this file, make_container_audio has to produce all the new files and their facts ("frames", "announced", "second"). The reader has to emit the second-data-chunk warning in that exact wording. Both still need a look to confirm they match the names and strings these tests rely on.